The map editor gives no way to see where the map on the PC no longer matches what is in the unit. After reading from the unit and then editing, the user cannot tell which cells or breakpoints would change on the next write. The table should mark each cell and each axis breakpoint whose value differs from the unit's copy. A mark should clear once an edit brings the value back, and there should be no marks at all when no valid unit copy exists. Separately, switching the servo map on or off should be one undoable edit, and the advance maps should not be switchable at all.

At present a map's sheets hold only the PC-side values: x and y breakpoints and cells, which loadMap decodes from a ParamImage and storeMap writes back. Nothing holds the unit's values, so the table has nothing to compare against. I plan a loadUnitCopy(m, unitImage, valid) that builds a throwaway TabModel with the same options and owner id, runs defineMap and loadMap on it from the unit image, and copies each sheet's x, y and cell vectors into new unitX, unitY and unitCells fields. With valid false, or for a sheet index the unit model lacks, those fields become empty vectors. A small differsFromUnit(sheet, ElemRef) then compares a single element.

I compare decoded values, not raw bytes, because loadMap already knows each owner's addresses, scaling and layout. A byte-level compare would repeat that knowledge for every map type. Another option is to keep a second live TabModel beside the editor's, but plain value vectors on the sheet are enough for the painter. They also keep the comparison close to the values the user actually sees. Cells are indexed as row * kCellStride + col, matching how v.values is laid out. X breakpoints use the column and Y breakpoints use the row. An ElemRef that is neither a cell nor an axis element returns false.

There are several edge cases. The two vectors may differ in length, or be empty when there is no copy, so every index is checked against both sizes before comparing. That also makes "no valid copy" mean "nothing marked" without a separate flag. The corner position (-1, -1) must never be reported. The comparison is made against the live PC values every time it is asked, so an edit that brings a value back clears its mark with no extra bookkeeping. The header needs both declarations next to reloadMap, and the table painter still needs a look to draw the marks.

The test starts from advanceImage(1, 1) and bumps two bytes in the unit copy. The first is Adrb::Advance + 2 * 15 + 3, which should be sheet 0, column 3, row 2. The second is Adrb::RpmAdv2 + 4, which should be sheet 1, x breakpoint 4. It then walks both sheets over rows -1..9 and columns -1..14, including the axis rows and the corner. It should find exactly one differing cell and one differing breakpoint, both at those positions. Adding 1 to the PC cell must clear its mark, and reloading with valid false must clear the breakpoint mark.

A second test covers the enable switch. The servo map is set up with an owner notification that stores, reloads and snapshots into a ParamModel. One toggleEnabled must produce one notification, write 0 to Adrb::ServoEnable, and leave cur().enabled false after the reload. A single step back must restore the byte to 1 with no further undo left. For kOwnerAdvance, toggleEnabled must return false and the map must stay enabled.